The engine's media functionality needs to ship as its own library, loaded only when a request first needs it, next to the main engine library. The install and packaging tests only check for the main engine library today. They should also require the media library in the installed tree and in the package, so that a build which leaves it out fails.

Right now the install test checks for the two programs, bin/tarnwick and bin/quillet, and for one engine library, LIBRARY_FOLDER "/tarnwick/libvarnex1.so". The package contents test keeps a list of expected paths under ./usr/, and that list names only that same library. The engine front is moving to load the media part on demand, as a separate library, instead of pinning media libraries at Init. From then on a package without that second library still starts, and then fails on the first media request. Neither test would catch it.

For the install check I am replacing the single engine string with a loop over both library names. The file then stays in one spot, and the QVERIFY2 message still names the exact missing path. In the package test I just add the libvarnex1media.so entry to the existing list. The profile test that symlinks the engine into a temporary install folder needs the media library linked beside it too. I also still need to check that the build and install rules actually install the new library into LIBRARY_FOLDER/tarnwick.